The export scenario tests run host archive tools such as zip and bsdtar through RunTool, and every call has to pass the test's prefix() explicitly. These are plain host utilities, so the extra argument is noise at each call site. Tests should launch them with just the command line.

Right now AnExistingArchiveIsReplacedNotUpdated seeds an old archive by running zip -j on a host-converted path. It passes prefix() as a second argument to RunTool, and the fixture's Unpack helper does the same for bsdtar -xf. RunTool's signature is changing so that it no longer takes the prefix: it probably picks up whatever environment it needs itself, or none for host tools. Every caller therefore has to drop that argument. I'd rather remove it at the call sites than keep an optional parameter, because a defaulted parameter would leave two ways of saying the same thing, and it would let a call quietly pass the wrong prefix.

The remaining arguments stay exactly as they are: the ToHost conversions, the -j and -C flags, and the checks that the tool returns 0. Only the call shape and its wrapping change. Both this test and Unpack in the fixture need the update. Any other RunTool callers in the project still need a look so nothing is left calling the old form. The existing assertions are enough to confirm the tools still run: the seeded archive is created, and Unpack returns the expected members.